Several source files each work out their own path-buffer size from the size of a settings member. The app state's data-file buffer also hard-codes its own length. The sizes could drift apart, so a name that one part accepts might not fit the buffer of another. All path buffers should share one size that the settings declare.

At present this file defines kPathSize as sizeof(Settings::data_path) in its anonymous namespace. It uses that size for the array parameter of dropped_name and for the data, image and path buffers in load_dropped_files. The picture-saving file and the panel file each repeat the same definition. AppState::data_file is a separate literal 1024. Nothing ties these sizes together except that they happen to match today. dropped_name only rejects a name when DragQueryFileA reports a length of at least sizeof path, so its guarantee that a name is never cut depends only on the size of its own buffer.

The settings header now declares kPathBytes and sizes data_path and texture_path with it. I drop the local constant here and use kPathBytes directly. The array-reference parameter keeps its compile-time check that callers pass the right size. The other files that defined kPathSize have to change the same way. A test should pin down that a dropped name exactly kPathBytes long is refused and flagged as too long, while one byte shorter still loads.